When the selected interface is a port of a bridge or bond (eth0 in br0, say), the tool treats it like any other interface. It reads and edits addresses that really belong to the master. That can show misleading settings, or rewrite a port's configuration in a way that breaks the bridge. The tool should notice, for each manager (ifupdown, netplan, NetworkManager), that the interface is a port and say which bridge or bond owns it. It should show no address of the port's own and refuse changes by naming the master, leaving the configuration untouched.

Right now, selecting an interface finds its owning manager and its profile or stanza, and nothing asks whether the interface is enslaved. Each manager says it differently. ifupdown uses a "bridge_ports" or "bridge-ports" line in the bridge's own stanza, "bond-slaves" in the bond's stanza, or "bond-master" in the interface's own stanza. netplan lists the port's definition id in the bridge's or bond's "interfaces" sequence. NetworkManager sets connection.master and connection.slave-type on the port profile. I want one small pure reader per manager that returns a uniform string like "bridge br0" or "bond bond0", or "" for no master. The selection stores it, and show and the setters can read it back.

Doing this as three text parsers keeps them testable without a running system. The ifupdown reader has to track which iface stanza a line belongs to. An "auto", "allow-*", "mapping", "source" or similar line ends the stanza, so an option after such a line counts for no stanza. Comments are skipped. The interface name must match a whole word, so eth10 does not count as eth0. A bridge_ports line inside eth0's own stanza names no master. "up ip link set eth0 up" mentions eth0 but is not a port option. The netplan reader must tell a bridge's interfaces list from a vlan's link, which makes nothing a port. It must also ignore "interfaces" given as a scalar rather than a sequence. The nmcli reader maps the master (which may be a UUID) and the slave type, and an empty master means none.

Beyond the parsers, I need a walk over every file ifupdown reads, in order, so the master can be found outside the interface's own files. The existing stanza walk only records files that mention the interface, so it needs a separate list of everything it read. NetworkManager needs a lookup by profile uuid. Show then prints "port of:" and omits the address, and changes fail with "eth0 is a port of bridge br0".

The unit test should be a table of ifupdown snippets covering each of those edge cases, with the expected master or "". Next come netplan cases: a bridge via a renamed id, a bond, a vlan link, and a scalar interfaces. Then nmcli cases: a bridge, a bond by UUID, and empty fields.